The time shown for the next automatic download and the date stamped on a printout ignore the Date Format the user picks in the menu, so they can disagree with the rest of the window. Both should follow the chosen format. Also, before any data is loaded, the empty chart at start-up should show today, like the range pickers already do, not day 0.

Right now the next-download clock text is built in ShowAutoClock, and the printout stamp in ChartPrinter::Button1Click. Both go through FormatDateTimeDefault with a FormatSettings that is passed into Startup, UserInfoDialogs, DownloadScheduleTicker, ChartPrinter and LoggerReaderLoop. That object has no link to the Date Format menu, so the user's choice in DATEFORMAT never reaches these two strings. I could keep FormatSettings and sync it with the menu, but then there are two sources for the format. It is simpler to have ShowAutoClock and the print stamp call FormatDateTime with state.DATEFORMAT.text(). After that, FormatSettings is no longer needed, so I remove it from SetAutoClock and ShowAutoClock, from the constructors, members and forward declarations, and from the code that builds these objects, which still needs a look. One open question is whether DATEFORMAT already holds a format when FormCreate first calls SetAutoClock. The stored format is probably read earlier in FormCreate, but I should confirm that.

In Startup::FormCreate, now and today are computed only after reset_.ClearBuffer() and UpdateChartFoot(), so the empty chart is drawn before any current date exists. I move that computation up and set chart_.NoDataTime to today + 0.5 before the buffer is cleared, so the empty chart lands on today. The range pickers keep their current values. Tests should check that the auto-clock text and the print stamp follow a changed DATEFORMAT, and that NoDataTime equals floor(now) + 0.5 after FormCreate.